The search index keeps its whole SQLite database in memory. For a large vault this means megabytes of index pages sit in the process's heap for as long as the app runs. That memory counts against the app and the system cannot reclaim it. I want the index pages moved out of the heap into the user's cache folder, leaving nothing behind on disk even after a crash. Searches must give exactly the same answers as before. When the cache folder cannot be used, the index should still work, in memory as it does now.

Today the index opens a private in-memory SQLite database with one FTS5 table. Every page lives in the heap, so a big vault means a big resident process. I want the pages in a file, with only a small page cache in memory, about 2 MiB through a negative cache_size. The rest is then read back through the kernel's page cache, which the system can reclaim. The file should be one SQLite makes without a name: it opens such files exclusively and removes each from its folder as soon as it is open, so nothing shows there and nothing survives a killed process. SQLite would normally put these in its own temporary folder, which is often a tmpfs, and that is memory again.

So I register a wrapper around the default VFS whose xOpen puts nameless delete-on-close files in a chosen folder under a random name. The base keeps a pointer to that name for the file's life, so I store the name inside the enlarged file object. Every other call goes to the base VFS. Registration is once per folder and kept for the process's lifetime, because SQLite holds on to it. The header records the VFS name in `pagesFileSystem_`, left empty when pages stay in memory.

The default constructor uses a new files::userCacheFolder() and creates it when missing. A second constructor takes an optional folder so tests can choose, with nothing meaning memory. If the folder cannot be made, the index falls back to memory and stays available. Tests should check several things: the folder exists and stays empty, and a removed file is open in it. Answers and snippets must match an in-memory index, after updates too. A rebuild must close the old database's files, and a blocked folder must still give the same results.